On a slow black-to-white ramp, the flash analyser counts the first frames toward a luminance transition even though each frame's change is tiny (under 0.01). Such near-imperceptible steps should not add to the accumulated rise, so a transition registers later and more faithfully.

Today the analyser adds every same-direction per-frame luminance change into the accumulated value. It flags a rising transition once that value reaches 0.1. On the ramp, the early steps out of black are very small, probably because of linearisation. They still accumulate, so the rise reaches 0.1 at frame 23, and the later cycles hit it at 143 and 263. I want per-frame changes below 0.01 to be left out of the accumulation. Lowering or raising the 0.1 threshold would be the wrong fix, because it would shift every transition instead of discounting just the negligible steps.

I need to decide whether a sub-0.01 frame only goes uncounted or also resets the running total. Skipping it seems the intent, but I should confirm in the analyser. With the change, the rising transitions should land at 30, 150 and 270. The falling ones at 66, 186 and 306 should stay put, probably because the steps near 0.8 on the way down exceed 0.01. I also need to check that the accumulated value at frame 60 still exceeds 0.9 and at frame 120 stays under -0.9. The test comment should explain why the first frames do not count.